When the repair reads the server's mark, before or after sending, a single failed read leaves the mark unknown. That can hide that another console's put-back landed in between. The mark read should get the same spaced retries as the read-backs, so a brief server hiccup is not treated as an unknown mark.

Right now `checkServer` and the post-send branch each call `fetchMark()` once and jump to step 12 or step 5. There, `markRead` decides the outcome in one shot. If that read fails, `m_markKnown` goes false before the send, or the later check cannot read `after`. Either way `m_overOther` stays false and the overwrite of another desk's copy goes unreported. `markRead` already counts a missing mark as answered, so only a real non-answer should be retried.

I want one shared read path rather than two retry loops pasted into steps 12 and 5. `readMark(then)` resets the result and starts a `ReadBack` for the spacing. Step 20 waits for the fetch, and step 21 waits until `wantsRead()` allows the next try. `markTried` records the answer. If the read failed and the `ReadBack` is no longer pending, it logs "pas de réponse" and goes on to `then`. Steps 12 and 5 then only consume `m_markOk` and `m_markGot`. A test should pin down two cases: a mark read that fails once and then answers still flags the over-other put-back, and a mark that never answers is logged and the send goes on with the mark unknown.